Today the soak test defines its own counting speaker and passes it into its QtRun by hand, alongside the pass length. The windows test and others build their own recording speakers in the same way. The test support's QtRun now keeps a speaker of its own that counts the sounds started and remembers the last one. The soak test should rely on that instead of carrying a private duplicate. Its checks must not weaken: one sound per key pressed during a stage, and none for a key pressed between stages.

The soak program declares a small WaveOutput subclass, CountingSpeaker, that only increments a plays counter. main constructs it, hands its address to QtRun with an explicit one-millisecond pass, and also gives a const reference to SoakPlayer. SoakPlayer stores the reference so PressAndCheck can read plays before and after each Press. Now that QtRun owns a RecordingSpeaker as the public member speaker, and routes sound to it whenever no other speaker is given, this copy duplicates what the run already provides. It also makes the player and the run agree on a speaker only by convention.

I'll delete CountingSpeaker, drop the speaker parameter and the speaker_ member from SoakPlayer, and read run_.speaker.plays in PressAndCheck. The player already holds run_, so this adds no coupling. In main, QtRun can be default-constructed, because its defaults are the same one-millisecond pass and no outside speaker, which falls back to its own. I'm keeping the counter comparison rather than checking last. A key outside a stage must start no sound at all, and only a count shows that. The count also keeps the assertion's meaning unchanged. One thing to check is that RecordingSpeaker keeps only counters and one string, so a long soak run does not grow memory the way a list of every sound would.

Nothing else in this file touches the speaker. The "one sound per key in a stage, none between" expectation stays as it is. Running the soak with a fixed seed should give the same outcome as before, since both the sounds counted and the random sequence are unchanged.